The operator-contract test that kills a run half-way is flaky under load. It requires every older output to be left byte-for-byte unchanged and every new entry to be the run's own temporary entry. subsetaudit writes its mask caches one after another, so a kill that lands a moment late can find the first cache already renamed into place. That is a complete, correct file, not a partial one. The contract should say what actually matters: no partial file is ever left. Each output is either as it was or complete, as an unkilled run would leave it. Temporary leftovers must still be cleared by the next run. subsetaudit should also be tested for a kill at its second cache.

Today WhatAKilledRunLeftIsClearedByTheNextRun prepares a run, snapshots its directories, and kills it once its temporary entry appears. It then checks two things. Every path in the older snapshot must still be there with the same content. Every path that is new after the kill must begin with the run's temporary prefix. That is stricter than the promise the header comment makes. A kill is not instant: run_killed_when_entry_appears sees the entry, then sends the signal, and the program keeps going in between. subsetaudit writes its caches in sequence, so under load the first mask cache may already be renamed into config/masks by the time the kill lands. Either check then fails, even though nothing partial was left.

What the operator really needs is that no file is half-written. An output may be left as it was, or it may be replaced with a complete one. Testing "complete" by looking at the file's format would mean writing a checker for every program. A better reference is the program itself. I run the same Case's prepare in a fresh Scratch_directory, let it finish, and compare contents path by path. I do this in a small helper, unkilled_run, which remaps the scratch paths onto the killed run's root so the keys line up. The reference run is costly, so I only make it, lazily through a std::optional, when some path actually differs from before and is not a temporary entry. The reference run must exit with status 0, and I expect that.

The new loop works like this. Every older path must still exist, because nothing may be deleted. For each path left after the kill, it passes if its content matches the older one or if it begins with the temporary prefix. Otherwise its content must equal what the unkilled run wrote at that same path. This depends on each program being deterministic given the same prepared inputs. For the cases listed that seems likely, but it is worth a look wherever output might carry a timestamp. A cache also must not record its own directory path, since the two runs use different roots.

I also want to cover the late-kill window on purpose, not only by chance. So Case gains an appearance count, defaulting to 1. It is passed through to run_killed_when_entry_appears, which will need to accept that count and wait for that many appearances of the temporary entry. A second subsetaudit case kills at appearance 2, when the second cache's run directory shows up. By then the first cache is complete, and the new comparison has to accept it. Cases that use run_killed_when are unaffected.

The header comment changes to state the relaxed contract: after a kill, the older outputs are either as they were or complete anew, with nothing partial. The comment on the test itself gets the same relaxed contract.

A kill between a cache's rename and the removal of its run directory leaves an empty run directory behind. The next run has to clear that, including a run that only reads the caches. That behaviour belongs in the programs, and in subsetaudit's and tilepaint's own tests. Here I keep the check that the next run succeeds and clears away what the killed one left.